The settings store test that checks how a damaged settings file is handled at the next start builds that file by reading back whatever the store has just written and appending a garbage line. The test therefore depends on the store's own output and on the read succeeding. It should instead lay down a fixed, known file holding the value the test expects plus a garbage line. The translator helper and the nearby comments should also be made shorter.

In `storeFailuresAreTold`, when `fileLimit < 0`, the test first flushes posted `UpdateRequest` events so the store's pending write lands. It then opens the settings file, requires the open to succeed, appends "garbage\n" to what it read, writes that to a ".new" file and renames it over the original. The damaged file is meant to be set aside at the next start. Because its content comes from a read-back, the scenario hinges on the store's exact on-disk layout and on `written.open` working. Neither is what this branch is about. I'll write the file contents directly as "[test]\nkept=9\ngarbage\n", matching the preceding `Settings::setInt(QStringLiteral("test/kept"), 9)`. That makes the damaged file fixed and independent of how the store formats its output.

I keep the `sendPostedEvents` call. Without it, a write still pending from the store could land after the replacement and overwrite the damaged file. The remove-and-rename step stays as it is. What the test should pin down is that a file the test itself made unreadable in this known way is still handled at the next start. The rest is tidying. `MarkingTranslator` becomes a struct, since it only overrides public members. The two explanatory comments shrink to one-line trailing comments that keep their meaning: the translator is installed only after the store has read the chosen language, and a file left like this would be set aside at the next start.